When a TIFF page's strips or tiles do not cover the whole image, the rows and areas they never reach keep whatever was in memory. This happens when a strip or tile offset points past the end of the file, when tiles only partly cover the image, or when a page has no strip offsets at all. The output then shows leftover heap contents instead of a defined colour, and it can differ from one run to the next. Every pixel that no strip or tile writes should come out black, whether the page is striped, tiled or JPEG-compressed.

Right now `TPageDecoder::Run` leaves the bitmap as it was allocated. In the tiled branch it calls `Walk` straight away. In the strip branch it returns early with true if `StripOffsets` is empty, and otherwise opens a `TKVAccessScope` with `kvdWrite` before walking the strips. That scope exists because every row of a strip is written whole, so rows of a file-backed bitmap need not be read in first. The weak spot is that a strip that is skipped or broken, such as one whose offset points far past the file, never writes its rows at all, and those rows keep heap garbage.

For tiled pages and JPEG strips I will fill the whole bitmap with zero before walking. Tiles cover rows only in part, so per-row tracking does not fit them. For JPEG strips I am not sure the decode writes through `DecodeBlock`, so filling first is the simple and reliable choice. For plain strips, a full fill would defeat the write-only access, because it touches every row before decoding. So I track the rows instead: `FWritten` is a per-row vector that `DecodeBlock` marks after converting each row, and only when the vector is non-empty, so the tiled and JPEG paths leave it unused. After `Walk`, any row still unmarked is zeroed with `GetRowLen` bytes. I run this cleanup even when `Walk` fails, so an aborted page is still clean, and I return `ok` afterwards. The empty-offsets early return goes away, because with no strips nothing gets marked and every row is simply cleared. The loop bound uses `ImageLength`, and the vector is sized by `height`. These should match, but I will check this.

The test should build a 4×4 striped page with two rows per strip, where the second strip's offset points out of range. It should also build a 40×20 tiled page with 16×16 tiles, where one tile is valid and the next is out of range. Every pixel outside the written region must read 0, and the page must not be aborted. Running it under two heap fill patterns makes sure leftover memory cannot pass by luck.